The frame-budget benchmark only measures the blurs and the colour backgrounds. It builds the pipeline with no asset loader, so picture backgrounds never get a real image, and it does not time the animated backgrounds at all. We also have no number for what an animated background's own frames cost. I want the benchmark to time the whole 720p frame with a shipped picture and with an animated background, including that animation's frames. It should time each animated background's frame on its own. It should report how a picture and an animated background compare with the plain Midnight colour, so picture backgrounds stay within 1.1x of Midnight.

Today BM_WholeFrame constructs StudioFramePipeline with the segmenter and a null loader. Any preset that needs a picture therefore composites over an empty image, and the cost of decoding and scaling a real photograph never enters the timing. The presets it covers are soft blur, heavy blur, Midnight and Studio Lights, so no picture preset and no animated preset is measured. The pipeline's constructor is also changing. It now takes an AssetLoader for pictures and a separate one for logos, and it builds its animated renderer lazily on first use. The benchmark has to move to that signature anyway.

I'll pass the real catalogue loaders: studioPictures::loadPicture wrapped in a lambda for pictures and studioPictures::loadLogo for logos. That is what StudioPlatform::system() and the test-camera platform now wire up, so the benchmark measures what ships. I'll add Jerusalem as the picture preset and the Orvella tile wall as an animated preset to the BM_WholeFrame arguments.

Animation needs care. In the app the renderer draws on a timer at 30 frames a second, the same rate as the camera. The benchmark loop runs no event loop, though, so the timer would never fire and the animated case would look as cheap as a still picture. The pipeline is gaining renderAnimationFrame(), which renders and delivers the next frame immediately as the timer would. I'll call it once per iteration before processFrame, only when presetAnimatedKind(preset) has a value. That matches one animation frame per camera frame on the same thread. It is a no-op if no renderer exists yet, so calling it for still presets would be harmless, but gating it keeps the intent clear. After the loop I'll call stopAnimation() so a running animation doesn't outlive its benchmark case. stopAnimation also tolerates a renderer that was never created.

To report comparisons I'll record each preset's per-frame milliseconds in a map keyed by StudioBackgroundPreset, alongside the existing wholeFrameMs for soft blur. In main I'll print Jerusalem's ratio to Midnight against the 1.1x target, and the tile wall's ratio with its frames included. Midnight might be filtered out by a benchmark filter, leaving its entry at zero. I'll only print that line when the Midnight time is positive, to avoid dividing by zero or printing nonsense. The forward-pass ratio counter already has a similar guard.

Separately I want BM_AnimatedBackgroundFrame. It builds a StudioAnimatedBackgroundRenderer directly with the shipped OrvellaLogoTiles and OrvellaBrandBG logos and times render(kind, t) for each animated kind: soft bokeh, tile wall, hero studio and broadcast set. I'll advance t by a 30 fps frame interval each iteration so the animation actually moves rather than redrawing one cached state. I'll start it at a large wall-clock-like millisecond value, probably so any time-based phase arithmetic sees realistic magnitudes. I'll give it a MinTime of a second and millisecond units. The header comment at the top of the file needs updating to describe the new measurements.

Nothing else in this file should change: the forward-pass measurement, the soft-blur summary and the ten-second recording stay as they are. The program now depends on the picture catalogue, so the benchmark target probably needs to link the shipped pictures. That build wiring still needs a look. A unit test elsewhere should pin down that renderAnimationFrame, after setBackground with an animated preset, actually delivers a frame into the background picture. It should also check that renderAnimationFrame and stopAnimation do nothing when no animation was ever started.